The export tests for the template, audio, IFF/WAV, meta-block, meta-summary, manager and base DLLs only pass where each DLL exports symbols under the exact decorated names written in the tests and export lists, such as "_KvFio_InitBasicTemplate@40". On a build whose DLLs export these entry points under different names, every lookup returns null and the tests fail even though the functions are there. The tests should find each entry point under the name the current build actually uses. Failure messages should still show the familiar listed name.

Right now the template test reads its export names with ExportNames() and checks each one with GetProcAddress(dll, n.c_str()). It then looks up _KvFio_InitBasicTemplate@40, _KvFio_GetTemplateDataCRC32@8 and _KvFio_GetTemplateInfo@20 by literal string and calls them to check that they work. Each string carries a leading underscore and an @-byte-count suffix, the stdcall decoration style. Some names, like the _Z… manager entries, also carry an @ suffix; that form is unclear, but it is still just the name the test asks for. Any build that decorates exports differently will make every lookup miss.

I don't want to fork the names per build in each test, or rewrite the export lists. The lists are probably shared with the build, and the decorated spelling is the readable, canonical key. So I'll add one helper, VogExportName, in a shared header, vog_exports.h. It takes the canonical name and returns the string to pass to GetProcAddress, and every lookup goes through it. That covers both loops over the listed names and the direct function-pointer lookups. The audio, IFF/WAV, meta-block, meta-summary, manager and base export tests all need the same treatment. The meta-summary test's Entry helper is the one place that change lands for its direct lookups.

The helper returns a std::string, so I call .c_str() on the temporary inside the GetProcAddress call, where it lives long enough. The streamed failure message keeps printing the untranslated name, so a miss still points at the list entry. The tests should still pin down the count checks, such as more than 30 template names, and the functional calls through the resolved pointers, on every build flavour.